The CTe XML reader and the model-value builder each keep several near-identical copies of the code that reads or writes the parties (rem, exped, receb, dest, toma4) and the address groups. Examples are the railway's enderFerro, enderEmit, and the GTV-e origem and destino. The copies drift easily and are hard to maintain. I want one shared path for each kind of group, with the same output as today.

Today LerFerrov fills item.enderFerro field by field. It takes xLgr, nro, xCpl, xBairro, cMun, xMun, CEP and UF from the enderFerro node by hand. The same street fields are repeated in LerEndereco, which also reads the country, and in LerEnderEmit, which also reads fone. LerRem, LerExped, LerReceb, LerDest and the toma4 block in LerIde likewise differ only in the target struct, the address tag, and whether the group has xFant or ISUF. I plan to make LerEndereco a template that reads the shared street part and then cPais/xPais or fone only when the type has them, checked with `if constexpr (requires ...)`. Then enderFerro, enderEmit, origem and destino all go through it. I also want one templated LerParte that takes the node, the target, the address tag name and a member pointer to its address.

A common base struct would be the alternative. But TEndereco and TEnderEmit carry different extra fields and the railway address has none, so a compile-time check per member fits better. The mEndereco writer on the model side gets the same treatment, which lets mEnderEmit go. Edge cases to watch are a missing enderFerro node, which should leave the struct untouched just as the old `if` did, and the railway address, which must not pick up country or phone. Tests should check that each address group still round-trips every field, and that enderFerro yields no cPais or fone keys.